The window's source file mixes its design, event bindings and command handlers with three unrelated concerns: running a document load on its own thread (together with the guards on keys and drops while a load runs), opening files dropped from a file manager, and applying the saved settings record to the window and gathering it back. This makes the file long and hard to find one's way in. I want those concerns to live in their own files, with the file's header saying where each went, while the program keeps behaving exactly as it does today.

Right now the form's main source file holds everything TForm1 does. Alongside the design and command handlers it has the eventFilter that swallows key and input-method events on Memo during a load and sends drag events on Memo's viewport away. It also has dragEnterEvent and dropEvent with the droppedFile helper that decodes a local file URL from its percent-encoded bytes. It has LoadSettings and SaveSettings with the clamp16 helper, and the loading group: isLoading, startLoading, finishLoading, cancelLoading, showLoadProgress and placeProgress. Nothing here is broken. The file is simply too large and covers too many subjects, so I am splitting it and changing no behaviour.

I am making two new files. One takes loading and drops: eventFilter, the drag and drop handlers with droppedFile, and the loading group. The eventFilter belongs there because each of its branches is about either a running load or text dropped into the editor. The other takes the settings record, meaning LoadSettings, SaveSettings and clamp16. The header comment of this file will name both files so a reader knows where to look. I thought about keeping eventFilter next to the window events, since it is an override just as resizeEvent is. But its conditions test isLoading() and DosTextEdit::isDroppedText, so it reads more clearly next to the loading code.

The includes have to follow the code. windowplacement.h is only used for placeOnScreens and platformPlacesWindows in the settings code. QMimeData and QUrl serve only the drop handling. algorithm and cstdint exist only for clamp16's std::clamp and the fixed-width casts. All of those move out of this file. I still need to check which includes the remaining code uses, such as QScreen and QGuiApplication for the screen list. Those stay wherever the moved code still needs them, and each new file must include Unit1a.h, settings.h and whatever else its own bodies reference.

There are edge cases in carrying the code over unchanged. droppedFile and clamp16 sit in anonymous namespaces, so each must move into the file that uses it and not be left unreachable or defined twice. placeProgress is still called from resizeEvent, which stays here. Since it is a member declared in the class header, the call works across files, but the definition must exist exactly once. In the same way, OpenFile stays here and calls startLoading, and the dropEvent lambda calls OpenFile. Both links are member calls declared in the header. clamp16 has to keep its exact behaviour: saturate to INT16_MIN and INT16_MAX rather than cut to the low bits. The comments that explain why, such as normalGeometry being read before the restore and the stored place staying when the platform does not place windows, go with the code word for word.

Some things outside this file also change. The build lists or project file must gain the two new sources, or linking fails with missing TForm1 members. The class header probably stays as it is, because every moved function is already a member.

A test should confirm that the behaviour is unchanged and not inspect the structure. Key presses into Memo are eaten while a load runs. Drag enter, drag move and drop on the viewport are ignored during a load. A dropped local file opens through OpenFile, and a name that is not UTF-8 keeps its bytes. Cancelling a start-up load clears CurrentFileName when the file exists. A settings round trip with a window wider than 32767 saves 32767 and not a negative width. The existing tests for these paths should pass without edits, and a clean build proves that every symbol is defined exactly once.